The report renderer puts fixed Czech text into the output when it cannot load a picture or does not recognise a bar code kind. Users of other languages get placeholders they cannot read. These messages should be translatable like the rest of the application's strings.

In BandRenderer::placeObject, a picture object with a negative `picture` index is drawn as a marker. In renderBarcode, an unrecognised `barcodeType` also ends up as a marker. Both marker texts are hard-coded Czech literals built with QStringLiteral, so no translation catalogue ever sees them. The fix is to pass them through report::tr with English source text, which the rest of the project probably uses as its translation base. I still need to check that report::tr exists or add it in the relevant header. I keep the guillemet-style brackets and the `%1` placeholder filled with `.arg(object.barcodeType)`, so the inserted name stays in the message.

The translation catalogues need the new source strings, and the Czech translation should reproduce today's wording so Czech output does not change. A test should render an object with a missing picture, and another with an unknown bar code type. It should check that the marker text comes from the translator and that the bar code marker contains the type name. Other marker strings in this file may have the same problem and are worth a look.